The poll result calls the values read from a sensor "slots", which says nothing about what they are: the sensor's register values. The field should be named for its contents, so that code and tests that build or read poll results are easier to follow.

In this test file, the Answer helper fills a PollResult through result.slots with Singles and sets requestsAnswered to 3. ASensorGoesFromItsFirstAnswerToItsRow overwrites reading.slots with {125, 0, 65535, 0} before passing it to run->OnPoll and expecting Kind::Record. These are probably 16-bit register values, and "slots" hides that. I am renaming the PollResult member to registers at its definition. A pure rename with no alias keeps one name in use. Keeping both names would leave readers unsure which one is current. Every writer has to follow, or the tests will not build.

Here, only the two assignments change. The values, requestsAnswered and the expected actions stay the same, so the existing expectations still pin behaviour. The dialog tests' Polled helper needs the same rename. Its new APortThatCannotBeUsedFailsTheWaitUntilContinue test sets poll.portUnusable. Any production code that reads the member still needs a look.